The same small helper for naming a control and tagging it with a text id is copied into more than one dialog's source file, each copy in its own anonymous namespace. Forms should share one definition, so the copies cannot drift apart and new forms can use it.

The options dialog and the text dialog each carry an identical private template, `named`. It sets a widget's object name from a Latin-1 string and, when a tag id is given, calls `setTag` with that id, then returns the widget so construction and naming fit in one expression. The object name matters because the string table and the tests find controls by it. The tag is what ties a control to its resource text. Having two copies is already duplication, and every new form would add another.

I'll move the template into this header, next to the `setTag` and `tag` declarations it depends on, and document the intended form with the `cmdOK`/`"1243"` example. Both anonymous-namespace copies then go away. Keeping the signature and the default null `tagId` means every call site compiles unchanged. Since it's a template, it stays header-only. Tests should confirm that a widget built this way has the given object name, that its tag matches the id, and that it has no tag when the id is omitted.